The player's keyboard controls are too thin for reviewing a demo. Space pauses, Right skips forward and Escape ends the run, but nothing steps back, nothing returns to the start, and there is no key for an on-screen overlay. Left should go back by the same step Right goes forward, stopping at the beginning; Home should restart from the beginning; Tab should show the overlay, and holding Tab must not make it flicker. F12 pressed before the first frame appears, during the catch-up to --start, should save nothing and leave the run going. Everything stays off when keys are disabled.

Today `Player::HandleEvent` takes the event, the demo time of the frame on screen and the current wall time. The existing test pins the current behaviour. Space pauses, and on resume the paused time is not counted. Right moves the clock forward, and the test shows 6500 becoming 16500. Escape makes `HandleEvent` return false. F12 writes the frame at render size into the working folder, named by its time. All of this hangs on `startup.enableKeys`. I'll extend the same test, renamed to cover the new keys, instead of starting a separate one, so the "only when keys are on" half still covers every key at once.

Left should be Right's mirror. From 16500 it goes back to 6500, and a second press from 6500 must clamp to 0, not go negative. Home restarts by putting the clock at zero as of the wall time of the key press. After Home at wall time 10500, reading the clock at 11000 should give 500. For Tab, the key event carries a repeat flag (the test helper takes a second argument), and a held key keeps sending repeats. The first press shows the overlay, and a repeat must be ignored; otherwise holding Tab toggles it on and off every repeat. I'll expose whether the overlay is shown so the test can assert on it. I'll keep the checks on clock values rather than frames, because the clock is what the keys really change.

F12 needs a guard. While the player catches up to `--start`, no frame has been shown, and the time passed in is -1. Saving then would write a picture of nothing under a negative name. So F12 at -1 should write nothing and still return true, since the run continues. The F12 test should check this after its first save: change into the folder, press F12 with time -1, change back, and confirm the folder still holds exactly one file.